The benchmark programs each carry their own copy of the simulator start-up sequence and the seeded G-code job generator, and the copies have begun to drift. The soak bench waits 60 seconds where the others wait 30, and the dot bench never gets past the start-up head query at all. I want one shared way to bring the simulator to a settled idle state and to build a reproducible job text, so every benchmark starts from the same conditions.

In this load bench, main builds its job with a file-local job_text seeded at 11. It then starts sim_driver, waits up to 30s for "mode=0", prints "simulator did not start" with the simulator's stderr on failure, hits "/process/start" and waits for "status_btn=4". The stream bench does the same with seed 7. The soak bench already has a two-argument job_text(n, seed) and a 60s timeout. The generators are otherwise the same linear congruential loop, so a shared version taking a seed gives byte-identical jobs when each bench passes its old seed: 11 here, 7 in the stream bench. That matters because job_md5 and the benchmark numbers should stay comparable with earlier runs.

I'll put bench_sim_ready and job_text(n, seed) in bench_util.h, next to the /proc CPU helpers. bench_sim_ready takes a timeout that defaults to 30 seconds so that soak can pass 60s. It returns false after printing the error, and each caller then returns 1. The wait for "status_btn=4" is still not checked, as before. The dot bench will now also do the "/process/start" settle step, which is a real change in its behaviour and still needs a look to confirm its photo requests are unaffected. The soak and dot benches need the include added. A check worth having is that job_text returns exactly n bytes and is deterministic for a given seed.